When a message box pops up over a program window, for example the "عفوا" warning asking the user to pick a sura, and is then dismissed, the focus returning to that window is taken for a fresh activation. That fires whatever the program does on activation for no reason. Closing a message box should not count as activating its owner. Moving between real program windows should still count as before.

The activation watcher decides what a program window is only by window type. It treats anything of type Qt::Window or Qt::Dialog as a window of the program. A QMessageBox is a Dialog, so focus going to the box counts as leaving the browser. When the box closes and the focus comes back, the watcher reports an activation. Popups are already excluded, because their type is neither Window nor Dialog, and there is a test for that. Message boxes pass the type check, so the type alone can't tell them apart. I will look up the QWidget that owns the QWindow among QApplication::topLevelWidgets() and exclude it from isProgramWindow when it is a QMessageBox. The watcher then needs QApplication and QMessageBox included. A plain dialog that is not a message box still counts as a program window, as before.

The new test should open a box with the browser as parent, activate it and close it, then reactivate the browser the way a window manager would, and check that the count stays at 1. It should then activate a separate top-level widget and return to the browser. That must bring the count to 2, which shows real switches between windows are still seen.